When a repeating to-do with a custom rule is marked done after a very long gap, for example a secondly or minutely rule with a large COUNT, the next occurrence can lie beyond what we are willing to step through. Today that case looks the same as a finished series, so the to-do stops reminding for good even though the series may well go on. Callers need to be able to tell "the series has ended" apart from "not known within the bound", so the to-do is not wrongly treated as finished.

In nextOfCustom I step through libical's occurrences for at most kMaxCustomSteps. When the loop runs out of steps, or when libical yields nothing more, I break out and return nullopt. Both paths give the same answer. nextOccurrence then reports "none", and the Done handler in TodosSection calls stopReminding as if the series had ended. A rule like FREQ=MINUTELY;COUNT=100000 started weeks ago still has occurrences left, but it hits the bound, so I drop a live series.

I keep the std::optional<Occurrence> return value and add an optional bool *gaveUp out-parameter that defaults to nullptr. Existing callers keep compiling, and only the callers that care need to ask. Changing the return type to a three-state result would mean touching every caller. nextOccurrence clears the flag at entry, so every early return (non-repeating rule, invalid dates, the nextOfKind path) leaves it false. In nextOfCustom, libical running dry now returns straight away without setting the flag. Only reaching the end of the step loop sets it to true. The comment on kMaxCustomSteps needs the same wording change: past the bound, the next occurrence is not known rather than the series having ended.

repeatingreminder::next passes the flag through and clears it itself, because it can return early on an empty rule. In todoDone, the gave-up case calls stopRinging and leaves the rule as it is. A count can't be decremented by occurrences we never counted. I should still check that stopRinging does what the comment there says. In the tests, the existing "too many missed to count" row should now expect gaveUp. A minutely COUNT=100000 row whose count is still running pins down the new behaviour. The test sets gaveUp to true beforehand, so it proves every path resets it.